The test file covering the Codex config text editing, with its table of edit cases and the unescape test, does not match the project's automatic formatter. Several case entries run past the column limit, and other entries are wrapped differently from how the formatter lays them out. Running the formatter over the file produces a diff, so any format check complains and unrelated edits pick up formatting noise. I want the file brought into line with the formatter's output, without changing any test input, expected output or the number of cases.

The file holds a `kCases` table of `EditCase` entries, each with a name, an input config, the expected text after our `mcp_servers.dorvane-files` block is written (built with `T`, `TC` or `BOM`), and the expected text after removal. Further down, `CodexConfigTextTest.Unescape` has a `rows` array of escaped and plain strings that are checked against `CodexConfigText::tomlUnescape`. The logic is fine. The layout is what is wrong: some entries were wrapped by hand and do not match what the formatter produces.

Several entries are the problem. The input of "ours in the middle" sits on the same line as its name and runs too long. The input of "ours first, legacy after" is one literal that does not fit even on a line by itself. The literal-string case has its expected-after-removal string on the same line as the expected-after-write string, past the limit. Going the other way, "spaced header with a comment" is split where the formatter would pack more onto a line, and "env sub-table" is packed onto a line where the formatter would split it. The Unescape rows sit one per line, while the formatter's bin-packing of a braced list puts them in aligned columns.

I see two ways to fix this: reflow the entries by hand, or run the formatter over the file and take its output. I take the formatter's output. A hand reflow would just drift again, and the point is that a later formatter run on this file should change nothing. I don't want to add a format-off region or move the long inputs into named constants. Either would hide the table's one-entry-per-case shape, and constants would scatter the inputs away from their expectations.

The one place where formatting could touch meaning is the split string literal. The formatter breaks the "ours first, legacy after" input into two adjacent literals, splitting in the middle of `z = 2` as "...z " followed by "= 2\n". Adjacent literals join at compile time, so the bytes stay the same, including the space before the equals sign. This entry begins with a plain literal and is not part of a `+` expression with `T`, so the join happens before any `std::string` is built. I still check that the break does not land inside an escape such as `\"` or `\n`, because a broken escape would change or break the string. Here it falls between plain characters. The columned Unescape rows are the same aggregate initializers in the same order, and `{"end\\", "end\\"}` stays as the last element, so the loop runs over the same seven rows.

Nothing outside this file should need to change. The case table is internal to the test, and no production code depends on its layout. If the project keeps a formatter config or a format check, those stay as they are. This work exists to satisfy them, not to adjust them.

No new test is needed. What the existing suite has to show is that nothing moved. Every case, including "ours first, legacy after" with its split literal, must pass exactly as before, and the Unescape test must still check all seven rows. A second formatter run on the file should then leave it unchanged. That is the property that keeps it from drifting again.